Option handling in the command-line tool is spread out. Options are first copied into an intermediate settings record, then a separate validator in the commands file checks the provisioning options (ports, modem column, progress, run start) and fills the command arguments. Reading and checking options should happen in one place, straight from the parser. That way adding or changing an option stops touching several files.

Today `provisionOptions` takes the `CommandInfo`, the `CliSettings` copy and the `CommandArgs`, and enforces several rules. More than one `--port` is allowed only for provision. Ports are compared by `QFileInfo::canonicalFilePath`, falling back to the name as given, so a link or relative path to the same device counts as a duplicate. Several ports cannot be combined with `--modem` or `--modem-column`. `--progress` must be `json` and belongs to provision. `--run-start` must parse as a non-negative number with exactly one port. It then copies report, again, allow-unlisted and modem column into the arguments. It only makes sense alongside `readSettings`, which mirrors the parser into `CliSettings`. With that mirror going away, this function has nothing to read and goes too.

The risk is losing these checks silently. Each one needs to reappear where `main` reads the parser, or be dropped on purpose. Main needs `QFileInfo` for the canonical-path comparison, and a small helper for reading bounded numbers probably covers the run start. The declaration of `provisionOptions` probably sits in the header that main stops including, so that declaration and any other callers need a look. Tests should pin each usage error and its usage exit status: a port given twice under another name, several ports with a modem option, `--progress` on a non-provision command, a negative or unparsable `--run-start`, and `--run-start` with more than one port.